The equal-stacks equity and bubble-factor routines trust their inputs too much. Asked about something that is not a real state of the chain (no prizes, a depth outside the paid places, chips not a multiple of the stack, a held count out of range), they compute meaningless values. Prizes near the largest double make $EV overflow without any error. These calls should return a defined result or a clear refusal, and the header should document both.

Today EqualStacksEquity takes field.Paid as the depth limit and steps along the ladder with no check on its inputs. A null Prizes pointer, Held of 0 or above Players, a negative or too-deep depth, or chipsInPlay that is not a multiple of Stack or is past 2^53 all lead into the loop and give nonsense. I'll make each of these worth 0, since in the chain such a state has no equity. I also cap Paid at 2^53 before casting so the signed comparison holds. Returning 0 keeps the signature unchanged and fits the existing convention that the chain ends where no chips are left.

EqualStacksBubbleFactor already refuses bad players, stack and ladder through CheckField. Huge prizes, though, let the products overflow to inf. I'll scale the prizes by the power of two from PrizeScale, which changes no bit of a representable result, compute, divide back, and fail if either $EV is not finite. The bubble factor is a ratio, so it uses the unscaled-back values. Tests should check that every invalid state returns 0, that prizes near DBL_MAX still give the right factor, and that a true overflow reports failure.